Printing or exporting a long list report to PDF or a printer is slow. Each text cell on each page is drawn separately, and the same short strings come up again and again down the list: dates, amounts, payment modes, labels. Almost all the time goes into shaping those repeated strings again. I want list reports to render noticeably faster across many pages. The output has to stay exactly what it is today, pixel for pixel, for every alignment, font and trailing-blank case, and including texts with tabs or other control characters. Memory must stay bounded on very large documents.

Right now `ReportDocument::render` handles each Text op by setting the font and pen and then calling `QPainter::drawText` with the op's alignment plus `Qt::AlignVCenter | Qt::TextSingleLine | Qt::TextDontClip`. `paintAll` calls `render` once per page, so nothing carries over between cells or between pages. Every call makes Qt lay out and shape the string from scratch. For a list where "Átutalás" or a date shows up hundreds of times, that repeated shaping is where the time goes.

My plan is to keep a `QTextLayout` per (font, text) and draw that layout again instead of calling `drawText`. The cache lives for a whole `paintAll` pass, so `render` gets an overload that takes the cache. The plain overload makes a fresh cache for single-page use such as `pageImage`. I could cache `QStaticText` instead, but a `QTextLayout` gives me `naturalTextWidth`, `horizontalAdvance` and ascent/descent. With those I can reproduce drawText's placement myself. The text is centred vertically on ascent plus descent. Left alignment starts at the rect's x. Right and HCenter alignment use the advance including trailing blanks, which is why the layout gets `IncludeTrailingSpaces`. I set a huge line width so the line never wraps. I only take this path for horizontal alignment 0, Left, Right or HCenter. Justify and anything else still go through `drawText`. So does any text with a control character below 0x20 or a line/paragraph separator, because drawText expands tabs and I don't want to copy that logic. Empty text now skips drawing altogether.

Memory is the next concern. Most strings (invoice numbers, names) appear only once, and shaping them into a stored layout costs more than drawing them directly. So the first time a text is seen, only its hash goes into a `seen` set and it is drawn the ordinary way. It only gets cached when it comes back. The seen set rolls over into `seenBefore` at `kSeen` entries, and the cached layouts live in two generations, young and old, rolled at `kGeneration`. A hit in old moves the entry back into young, so texts not seen for a while drop out. Keys are `qHash` values, and the full text is stored alongside to catch collisions. On a collision the text is simply drawn the ordinary way, never wrongly.

There are a few edge cases. Fonts are looked up by `ReportFont` equality, and the `QFont` is captured from the painter at first use, after `render` has set it. If the painter's device changes, everything is dropped, because layouts depend on the device's DPI. I keep the per-font records in a `std::deque` so that pointers to them stay valid as new fonts are added.

The cache is a nested class, so the header needs a forward declaration and the new `render` overload. That part still needs doing. The public `render(QPainter&, int)` signature stays the same for existing callers.

The test has to show that the output is identical, not just close. It should build a page where each cell appears three times, slightly shifted each round. That way the first sighting, the second (shape and store) and the third (pure reuse) all get drawn. The cells should mix left, right, centred and zero alignment, a bold larger font, trailing blanks, and a tab. The test then renders the page with `pageImage` and compares every pixel against an image painted with plain `drawText` calls using the same flags and scale, expecting zero differing pixels.